When stepping or reading through a document sentence by sentence, every line break is treated as its own blank sentence. That puts an empty stop between lines. A line break should belong to the last sentence on its line, and only an empty line should stand alone as its break.

In SentenceAt, any pos at or past line_end returns {line_end, next_line}, so a line's break is a sentence by itself. The normal path also clamps its end with std::min(c, line_end), so the line's last sentence stops just short of the break. Reading sentence by sentence therefore yields text, then a blank sentence for the break, then the next line. For a position on the break, I move pos back to d.PrevChar(line_end) and let the usual scan find the last sentence. When the scan's end reaches or passes line_end, I return next_line, so the break joins that sentence. I don't special-case the break inside the old early return, because that would make the break and the text resolve to different ranges.

An empty line has no previous character on its own line, so it still returns {line_start, next_line}. On the last line, next_line is length, which still works. A test should cover several cases. A pos inside the last sentence and a pos on the break should give the same range, ending at the next line's start. A pos on an empty line should give just its break. A sentence that ends mid-line should still end at c. Walking the whole document should produce no empty ranges between lines.